Some DVDs carry a first-play program that stops libdvdnav before it ever starts. On those discs the player shows the "Tips" box and then simply stops. It never reaches title 1, and every later jump, such as opening a menu, is refused. A disc with no first-play program at all plays fine: the box, then title 1. Discs with a dead first-play program should behave the same way, whether they are opened by the disc root or by the VIDEO_TS folder. Menus should answer afterwards, the disc on storage must never be modified, and nothing should be left behind in the temporary directory once the graph is destroyed.

Today Open closes any previous instance, calls dvdnav_open2 on the path, sets the readahead, PGC-positioning and language flags, and clears stopped_ and pciFresh_. Reset just calls Open again on the stored path_. Before a jump, RestartIfStopped returns false if there is no navigator, and otherwise returns true unless stopped_ is set, in which case it resets. NextBlock returns false as soon as dvdnav_get_next_block fails, and nothing records whether any block has been read since the disc was opened.

The failure is this. When the first-play PGC leads nowhere, libdvdnav's VM never starts, so the very first dvdnav_get_next_block fails. From then on libdvdnav refuses every jump, including PlayTitle after EC_DVD_NO_FP_PGC and any menu call. Reopening the same folder does not help, because the VM runs the same first-play program again. The only way I see to get a working machine is to open the disc as it would look without that program: a view in which VIDEO_TS.IFO and VIDEO_TS.BUP have the first-play pointer zeroed and everything else is the same. The tests pin that shape. The view is a temporary folder under TMPDIR. The two IFO/BUP files are patched copies that differ only at kFirstPlayPointerOffset and are not symlinks. The VOBs are symlinks to the originals. The folder is removed when the object is destroyed, and an ISO is refused with a reason. That type, FirstPlayBypass, with Create(path, why) and Folder(), is added alongside this file. Here I only wire it in.

Here I need two new flags. readSinceOpen_ records that a block has come since the last open. neverStarted_ is set in NextBlock when the read fails before any block has come. I split the actual opening into OpenNav, which opens either the bypass folder (if one exists) or the path. It keeps path_ as the real disc path, clears lastLog_ so a stale message is not reported, and resets all four flags. Open discards any old bypass, because a new disc must not inherit the previous view, and then calls OpenNav. Reset calls OpenNav directly so that it keeps the bypass. Otherwise a reset after a stop would reopen the broken original. Error text still names the real path rather than the temporary one.

RestartIfStopped is where the switch happens, since every jump already passes through it. If neverStarted_ is set and no bypass exists yet, I create one and reopen through it. If creation or the reopen fails, I drop the bypass and return false, so the jump fails as it does today rather than leaving a half-made view in place. The `!bypass_` guard means a disc that fails even through the bypass is not rebuilt in a loop; it falls back to the ordinary stopped/Reset path. I considered detecting the dead program up front by reading the IFO in Open. I prefer reacting to libdvdnav's own failure, which is the real signal and leaves healthy discs untouched.

NextBlock now also re-applies the readahead, PGC-positioning and language settings on each successful read. That duplicates what OpenNav already sets. It is harmless, but I should check whether it is really wanted or whether it is left over from moving the open code around.

The disc test should cover nofp-dvd/VIDEO_TS, deadfp-dvd/VIDEO_TS and the deadfp-dvd root, with TMPDIR pointed at a scratch directory. Each should raise EC_DVD_NO_FP_PGC once, show exactly one Tips box, then reach title 1 and a time event. A jump to menu 3 afterwards should bring a VideoTitleSetMenu domain change, which shows that jumps work on the bypassed view. After DestroyDVDGraph the scratch directory must be empty, and TMPDIR should be restored.